Start-up shows a loading card while all 34 pet pictures are read and scaled, and the game only begins once the window system activates the window, or after a fixed wait when it never does. Pictures are scaled to the pet area's logical size, so they look soft on high-DPI screens. The save file is kept next to the pictures, which fails when the program is installed read-only. Wanted: the title appears at once with no loading wait, and pictures are sharp at the screen's pixel ratio. Scaled pictures should be reused between runs, and save data should live apart from the read-only data.

Today the main window works out one folder, `appPath_`, from `options_.appPath`, falling back to the executable's folder. It uses that folder for sounds, pictures, the window icon and the save and load menu actions. Activation starts the game: `event()` calls `Form_Activate` on `WindowActivate`, and `showEvent` arms a `QTimer::singleShot(ActivationFallbackMs, …)` for when no window manager activates anything. `Form_Activate` shows the loading picture, forces a repaint and calls `store_->loadAll(img_->size())`, which decodes and stretches every picture up front. When `correctForWindowFrame` measures new decorations and relays out, it calls `loadAll` again at the new size. `showPicture` and `showTitlePicture` set the pixmap straight from the store at the label's logical size, so the device pixel ratio never comes into it.

The slow start and the soft pictures have the same root. Every picture is eagerly decoded at a size that ignores `devicePixelRatioF()`. The fixed activation wait adds a delay that has nothing to do with the game. I want the store to read a picture only when it is first shown, using a small display description (size plus pixel ratio), and to keep scaled results in an on-disk cache between runs. The window side then shrinks to one path, `showPetPicture(std::optional<Picture>)`. It builds that display from the label, sets the pixmap and spoken name, and remembers what is showing in `petShows_`. `showPicture` and `showTitlePicture` both forward to it. After relayout I redraw only the current picture when `running_`, and no longer reload everything. I could keep `loadAll` and simply multiply by the pixel ratio, but that keeps the upfront cost and the loading card the user is waiting on.

One behaviour must survive: a missing file has to stop the game immediately, not halfway through play. So `Form_Activate` calls `store_->checkFiles()`, which only checks that each file exists, before setting `running_` and calling `game_->Opening()`. A file that exists but won't decode only fails when first shown. That still goes through `call`, so `stopOnPictureError` handles it the same way.

For start-up I drop both the `WindowActivate` trigger and the timer. In `showEvent` I queue `Form_Activate` with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`. Queuing matters because a direct call from inside `showEvent` could run before the program's event loop, and then a picture error could not end the program properly. A queued call still runs before the first frame is painted, so that frame already shows the title. The `activated_` guard keeps later calls harmless. The `ActivationFallbackMs` constant goes away.

The folders split into data and save, each given a trailing slash by a helper. Data feeds `SoundBank`, `PictureStore` and the icon; save feeds `saveGame` and `loadGame`. The old default to the executable folder no longer lives in this file. The code that fills in those folders, probably wherever the options are built, needs a look to make sure empty values still resolve sensibly. The picture cache path comes from the options or, if that is empty, from the user's `CacheLocation` plus "/pictures". If that location is unavailable it is empty and the store runs without a cache. `WindowOptions`, the `PictureStore` constructor and the accessors such as `folders()` in the header change along with this.

Tests should pin down several things. The game starts with no activation event, and no timer delay is involved. A missing file stops with `MissingPictureExitCode` before the first game begins. The title is visible after start-up. A relayout redraws the current picture at the new label size. Pixmaps carry the screen's pixel ratio. Save and load go to the save folder, not the data folder. A second run with the same cache folder gives identical pixels.